The results list window currently changes the shared day store when it opens, because it re-sorts the store's race dates in place. The window should only read the store and the settings, and should rely on the dates already being in order. Other parts of the session then see no change made behind their back just because the window was opened.

Today TResultsList holds non-const references to TDayStore and TSettings. Its Open() runs std::sort on FStore.RaceDates before showing the last day, so simply opening a view reorders data that the session owns. Nothing else in the class seems to need write access. FModes is built from the settings, and FExportOffered reads FSettings.UseTG. I will make the constructor parameters and both members const references and drop the sort. I will also update the comment on Open() to say the dates are expected in order. A const view is better than copying and sorting locally, because a copy would hide a store that arrives out of order.

The sort has to move elsewhere. The session now replaces the store through ReplaceStore, and the loader probably needs to leave RaceDates sorted. I still need to check that. An empty store still leads to ShowDay(-1), the same as before. Tests should check two things. Open() shows the latest date when the store is given in order. Opening the window leaves the store's dates unchanged. The second case should use an unsorted store, to make sure the window never reorders it.